In e-mail mode, the delete and move dialogs and the scan status still speak of "files" and reuse the file mode's texts. The user should see wording about e-mails, such as "Do you really want to delete 3 e-mail(s)?". E-mail actions can now be undone, so the restore prompt and its result need e-mail wording too.

Today the e-mail mode borrows the file mode's text constants. The delete confirmation uses WantDeleteNumFiles, the status uses StatusDeletingFiles and StatusScan, and the summaries use NumberOfFilesDeleted and NumberOfFilesMoved. So a user removing messages from a mail store reads about files, which is misleading. E-mail undo is also being added, with its own journal, and it needs a question and a summary that describe e-mails being put back. I could make the file texts neutral ("items"), but that would weaken the file mode's wording.

Instead I add separate e-mail constants next to the existing mail texts. They keep the same placeholder shapes so the FormatText calls only change the key, and the ScanStatusText call keeps its arguments in number and order. Delete and move take %d of %d with the {singular|plural} form. The scan status keeps its %s folder plus %d count. The undo question takes one %d. Each argument count and order has to match its call site, and a test of the formatted strings would pin that down.